Reading a character's attributes from StyledText copies the whole attribute set on every call. Layout and measuring ask for the attributes of each position in turn across many rows of text, so those copies add up. Reads should return the stored set without copying and stay cheap.

Today attributesAt is defined out of line and returns Attributes by value. It either copies table_[attrs_[location]] or builds an empty Attributes{} past the end. Callers that walk a text position by position, as the line layout probably does through a per-position style lookup, pay for one copy per character. I want it to return a const reference, inline in the header, into the interned table. Because of that reference, the past-the-end case needs an object that outlives the call, so I am adding a private static none() that returns a function-local static empty set.

The cost is lifetime. Interning can grow table_ and make the reference dangle, so the header comment must say it stands only until the text's attributes next change. Callers that keep the result across a set or change call need a look. A test should check that past-the-end reads give an empty set, and that in-range reads equal what was set.